Hovering the mouse over a free part of the clock face, with no button down, still redraws the face on every move. Only pressing and moving there should drag the window and repaint; a plain hover over free face should change nothing.

Right now `FormMouseMove` calls `host.StartSystemDrag()` and then `host.UpdateDisplay()` whenever the point is outside the title, outside the hands centre, and not taken by either skin button's `MouseMoveTo`. The real host's `StartSystemDrag` returns early when `GetKeyState(VK_LBUTTON)` says the button is up. So a hover does not start the move loop, but `UpdateDisplay` still runs on every mouse move. `GetKeyState` also reports the queue's button state, not the state that came with this particular move. The move message already carries that in `wp & MK_LBUTTON`, so I'll pass it in as a `leftHeld` parameter. `FormMouseMove` can then decide on its own whether to drag. With that, the early return in `StartSystemDrag` becomes redundant and can go, and the interface comment should say the call returns once the window has been dropped, which is why the redraw follows it.

I'll put `leftHeld` last in the condition. That way both buttons still receive `MouseMoveTo`, and the hands-hot toggle with its redraw and cursor change still runs during a hover. Every `FormMouseMove` caller needs the new argument, including the existing hot-area test, which should pass false. The test should step through four moves: a hover over free face (no calls, no redraws), a press-and-move there (one drag, one redraw), onto the title while pressed, and back to free face without the button. For each step it should check both the recorded host calls and the redraw count.